Tests still build albums by pushing straight into the document's public `items` list and then calling `Paginate()` by hand. The item list, pagination and the password-pending flag should stay consistent and belong to the document, so tests need to build and change albums through the document's own interface.

In this test file, `SpreadWithTabs` clears a fresh `AlbumDocument`, pushes four text `AlbumItem`s into `doc->items` one by one, then calls `doc->Paginate()`. That only works while `items` is a public member and the caller remembers to paginate. The aim is to close off direct access: other test files are switching to reading through `Items()` and `PasswordCheckPending()`, so the raw push must go here too. The test-support header `core/album/album_test_support.h` provides `test::AppendItem`, which adds one item to a document. Whether it paginates after each append, so the explicit `Paginate()` can go, still needs a check in that header.

I use `AppendItem` four times here and not the batch `AppendItems` the view tests use. For four items either works, and this keeps the loop as it is. The result must be the same as before: four "texte" items on a paginated spread, so the tab tests here see the same page count.